Drawing on a slide can't be undone. Fitting a picture, laying out text (Vertical, Center, Left aligned, Adjust) and clearing the picture back to its fitted state all overwrite the slide with no way back. Users want an Edit menu with Undo and Redo, each naming the step it acts on, so a wrong layout or an accidental clear can be reversed.

Each text layout in TForm17::layOut now starts with main.restorePicture(), which wipes the slot's picture back to the fitted image, and then paints the plan straight into document.slotPicture. Clear (SpeedButton5Click) also writes slotPicture directly. No earlier state is kept, so there is nothing to undo to. I'm routing every slot edit through one path in the document. It takes the slot's state before and after, records the step in a per-slot history, and then applies the after state. Layout will paint onto a copy taken from pictureToDrawOn. That is the fitted picture when one applies, and otherwise the current one. If that copy is empty it just repaints and returns. Clear commits the fitted picture as a step named "Clear". With those changes restorePicture has no callers left, so it can go.

This benchmark calls main.restorePicture() and reads program->Form15->slotResized, and both need updating. The slot flags now live on the document, reached through document(). To reset between iterations, the benchmark clicks the SpeedButton5 button it finds with findChild. That matches what a user does, though each click now records a Clear step, so the timing includes the history cost. Tests should check Undo/Redo names and enablement after Resize, Clear and each layout, and check that undo brings back the exact earlier picture.